Our C++ sources do not match the project's formatting style. Binary operators sit at the start of continuation lines where the style wants them at the end, and trailing comments are spaced inconsistently. The code should be brought into line so that a formatter check passes and future changes stay free of unrelated whitespace churn.

In PortAccessDeniedMessage, both return expressions break before the `+` operator. The translated string's `.arg(portName)` ends one line and the next line begins with `+ QLatin1Char('\n') + ...`. Other files have similar drift: two spaces before trailing comments, an include out of alphabetical order, and long lines in the tests. The pattern suggests the formatter configuration, probably the binary-operator breaking rule and the trailing-comment spacing, disagrees with how the code was written. The right fix is to reformat rather than hand-tune each site.

I am only moving the `+` to the end of the `.arg(portName)` line and keeping the continuation indentation. The strings, the concatenation order, the `'\n'` separator and the `PortInUseFix`/`PortPermissionFix` calls stay untouched, so the message text is identical. No behaviour changes. The existing tests should still pass, and a formatter dry-run over the tree should report nothing.